Several join tests repeat the same fixture steps by hand. They write a list of images into a temp folder under numbered names, and they truncate a PNG so that its header still reads but its rows do not. A new CLI pages test needs both steps as well. I want these as shared test-support helpers so every test writes and damages inputs the same way.

Right now GoldenHash builds each input path as "in" plus the index plus ".png" and writes the PNG. It then truncates the file to two thirds of its bytes by reading it, resizing and writing it back. OverlapJoin repeats the same truncation inline for damaged shots. The upcoming CLI pages tests will want to drop several images into a folder too. I'll add two free functions to the png fixtures support next to TempDir. writeEntries takes a TempDir, a vector of Images and a prefix that defaults to "e" in the header, and returns the paths in input order. cutShort keeps the bytes.size() * 2 / 3 rule exactly, so the recorded golden hashes stay valid.

A callback or per-image damage flag on writeEntries would only serve one caller. Keeping damage as a separate pass over the returned paths is simpler. GoldenHash then builds its images first, writes them, and cuts the inputs marked damaged by index. OverlapJoin still writes each shot itself because of the deepened variant, and swaps in cutShort and piecesRows. The existing golden tests passing unchanged is what pins this down.